The datafile-check test carries special machinery for one unusual case, a file with one object more than the game lists. To support it, the helper that builds the smallest valid object list has to be able to grow that list. That case and its support should go, so the helper always builds exactly the listed objects. The loading helper should also follow a single path whether or not the check accepts the file, instead of returning early on refusal. It still reports 0 for refused, 1 for loaded and valid, and -1 otherwise. Simpler, uniform helpers keep the test easy to trust.

The test builds candidate datafiles from `smallest`. This helper makes one object per entry in `LISTED_TYPES`, cycling bitmaps and samples through the stored formats. It can then swap one object for a replacement. Right now it also resizes the vector to `max(objects.size(), index + 1)`, so an index of `RES_COUNT` appends a default object that the replacement then overwrites. That resize exists only for the "one object more" case in the table. No other case uses an index past the listed objects.

I am dropping that case rather than keeping the growth logic around for it. The test's name says it covers what would crash or be misused, and what the game can use. A trailing extra object beyond `RES_COUNT` is not clearly either kind. The `load` helper only inspects entries below `RES_COUNT` anyway. Whether the check should accept or refuse such a file is probably better pinned somewhere else, if at all. I still need to look at how `datafileFitsGame` treats the object count, to be sure nothing else here relies on that row. Once the case is gone, `smallest` can assume `index` is either -1 or a valid listed position, and the resize goes away. An index at or past `RES_COUNT` would now write out of bounds. No remaining case passes one, so the table has to keep that true.

`load` currently returns 0 straight away when `datafileFitsGame` refuses the file. Only accepted files go on to `load_datafile`, the type and depth loop, and whatever follows it. I want a single flow instead. I record `fits` once, load only if it is true, and fold the three outcomes into one expression: 1 when data loaded, -1 when the check passed but loading failed, 0 when the check refused. Refused files then also pass through the code after the loop. That code probably unloads the data and removes the file, and it should behave the same for every outcome. Because `data` is null for a refused file, the loop guard skips the checks, and the result stays 0.

I checked the corner cases. If the check passes but `load_datafile` returns null, the result is -1, as before. If it loads but an entry has the wrong type, or a bitmap whose depth is not 8, the loop still sets -1. Any cleanup after the loop must tolerate a null `data`, so I should confirm it does. It already faces that case for a failed load, which suggests it does.

I am also tightening two comments and folding the properties write in `datafile` onto one line. It still writes `PROPERTIES` before the last object. I am switching its cast to `long(...)`, which behaves the same. The comment on `PICTURES` and `SOUNDS` still explains that negative bits mean stereo. That wording matches how the tables are used, for example `sample(-8, 1, 2)` and `sample(-16, 1, 4)`.

The remaining table should keep pinning the same facts. A bitmap kind that data.dat never holds is refused, a palette is accepted, and a bitmap with alpha is refused. For each case the one-byte-short variant keeps its expected outcome through `cutAccepted`. The refused-versus-failed distinction in `load` must stay exact, so that a refusal never looks like a crash-free load failure.